The workbook globals still store differential formats, table styles, the theme, and the XF extension and checksum records exactly as they were read, as opaque records. Because of that they cannot be compared, remapped or rewritten. Copying a sheet into another workbook cannot reuse an equal differential format that already exists there. Saving cannot produce its own XF extensions. The globals also cannot be written in a fixed order whose size is known in advance. These parts should be read into their proper models so that copy and save can work with them.

Today the dispatcher treats several globals records as blobs. XFCRC (0x087C) and XFEXT (0x087D) are both pushed into g.XFExtensions. DXF (0x088D) goes into a TMiscRecordList. The three table-style records (0x088E to 0x0890) share one misc list. THEME (0x0896) replaces g.Theme with the raw record. None of this can take part in remapping a DXF index across workbooks or in a size-predictable write. I am changing the globals to typed lists: DXFs becomes a list of TDXFRecord, and TableStyles becomes a typed table-style list. The dispatch then has to produce typed objects. DXFs come from TDXFRecord::CreateFromBiff8 on the body. Each table-style id is cast to its own record type. The theme goes through g.LoadTheme.

For XFCRC and XFEXT I do not want to keep anything in the globals at all, because a save writes its own. They only matter to whoever is collecting XFs during a globals load, so I route them to a collector obtained from the loader. If there is no collector, the records are dropped. XFCRC gets parsed, and its Count and Crc go onto the collector. XFEXT records are appended to the collector's list. Keeping them as raw records, which is what the current code suggests, would mean writing stale extensions back next to XFs that may have changed. I still need to check that TXFCRCRecord::CreateFromBytes cannot hand back null for a short body, since the result is used directly.

While I am in the sheet branch I am also changing DEFCOLWIDTH (0x0055). It will store the value in ColInfo.DefColWidthChars instead of going through SetDefaultColWidth. The intent is that the loader records the value as read. I should look at what SetDefaultColWidth did beyond storing, and make sure that work is not lost.

Several other places follow from this. The dispatch test's list of kept parts must drop "xf extensions" and "dxf", because those are no longer raw lists. I also need to check whether "table styles" can still be listed there now that its type has changed. Completing the globals with defaults probably adds styles flagged NotSaved. The STYLE count check should therefore compare the file's 0x0293 count with only the styles that will be saved. A test should pin down that a DXF copied between workbooks reuses an equal one, appends otherwise, and is found again afterwards. Within one workbook the index should stay the same and nothing should be added.